Today the MS saved-run loader accepts any value for the counts of opened cells and of bombs set off, so a damaged save can restore negative counts or counts larger than the board. When a save is refused, the replacement board also takes the saved difficulty, clamped into range, so the damage still decides which board the player gets. Out-of-range counts should be refused like any other damage, and a refused run should keep the difficulty that was already in play.

In CMSPlay::LoadGameState, the refuse lambda records the reason, clears m_nGameOverFlag and m_cyclesToGameOver, and starts a fresh level. Today that level's difficulty comes from the saved difficulty, held into 0..2. That avoids an empty board, but the damaged key still picks the replacement. I will start the level with std::clamp(m_nDifficulty, 0, 2) instead. This matches the RB and Sudoku loaders, whose refusals now leave the run's own difficulty in place. The clamp stays as a guard, which is why the file needs <algorithm>. I still need to confirm that m_nDifficulty is not overwritten from the save before any refuse call. If it is, the new call gains nothing.

Nothing checks m_nRightAnswersCount or m_nWrongAnswersCount today. Both counts come from the board's own cells, so each must fall in 0..Width()*Height() of field_. I check them with the shared LoadBoundedCounter, which the other loaders also use, rather than an inline test, so the reason string stays consistent. I pass no value output pointer because these checks only validate. They sit after the bFirstClick check, by which point the board is probably the loaded one. A test should load a save with each count at -1 and at cells+1 and expect CE_E_FAIL with the key's name as the problem. It should also check that 0 and exactly cells load, and that a refusal with a bad saved difficulty leaves the prior difficulty's board.